The parallel-read row threshold and the background-read hook of the companies table are process-wide statics. Every test that changes them has to save and restore them by hand. A test that forgets leaks the setting into later tests and into anything else running in the process. These settings should belong to the environment each table is built with, so a test configures only its own instance.

Right now SegundoPlanoTest saves TTablaEmpresas::FilasParalelo() in SetUp, sets it to 100, and installs a hook through SetAntesDeLeerEnSegundoPlano that blocks on the condition variable until `suelta`. TearDown has to put the old value back and clear the hook. If TearDown is skipped or reordered, the next test inherits a tiny threshold and a blocking hook. The cause is that the state is global rather than owned per instance. TEntorno already carries per-run callbacks such as AlGuardarCampaign, so I'm moving FilasParalelo, with a default of 20000 and values below 1 counting as 1, and AntesDeLeerEnSegundoPlano into TEntorno. TTablaEmpresas then takes the entorno in its constructor, as the benchmark's `TTablaEmpresas t(entorno)` now does.

With that, the fixture just assigns `entorno.FilasParalelo = 100` and the lambda. TearDown only calls Soltar() before ShellTest::TearDown(), and the saved `filasParalelo` member goes away. I still need to check that the shell under test builds its companies table from this same `entorno`, so the threshold and hook actually reach the background threads. The hook must keep the 30-second wait_for bound so a broken test cannot hang. Tests should still pin down that 1500 rows with a threshold of 100 take the background path and can be held and released.